When another user has the database open in the sqlcipher shell, the program handles it badly. It fails with "Error 3005: La base de datos está bloqueada por otro usuario" after a wait the user is never told about. How long it waits depends on which operation hits the lock.

The program should wait a fixed 20 seconds and say so: "Otro usuario está usando la base. Se espera hasta 20 segundos a que la libere." If a short hold ends within that time, the run should finish as if nobody had been there.

If the hold lasts past 20 seconds, the program should give up cleanly:
- A pending write found at startup is a failed connection, and no report is written.
- A read that is still open should make only the final commit fail, and the table should stay as it was.

In both cases the other user's own work must still go through.

The current end-to-end test for this runs a special short-wait build, QUELVAR_BINARY_ESPERA_CORTA, on a copy of the files. The other user is an in-process OtherUser that holds a BEGIN IMMEDIATE insert. The test expects the 3005 notice after roughly two to eight seconds. In the engine, an open waits a fixed kOpenWaitMilliseconds of 5000. Every other wait for a lock goes through the busy handler in Deadline, so it is bounded by the query time-out. That means the wait the user actually experiences depends on which statement runs into the lock, and nothing tells the user that a wait is happening. The test never runs the real binary against the real wait, or against a real second process.

The fix has two parts. The engine gets a single lock wait with a listener, so the program can tell the user when a wait starts and when it ends. I also want a reader to delay only the commit, not the inserts before it. Pages the cache cannot hold should stay in memory rather than spilling into the file, because a spill is what makes a reader block the middle of the transaction. The engine and form tests cover those pieces. This file should check the whole program, with the real 20-second wait and the Debian sqlcipher shell as the other user.

I could keep the short-wait binary, since it makes the tests quicker. But it would check neither the 20 seconds the user is promised nor the exact line they see. So I am dropping it in favour of the real binary. Whether the short-wait build target is still used anywhere needs a look.

For the other user, the test-support code gets a ShellUser helper. It runs a script of SQL in the shell and waits for a marker file to confirm the script has run. It then holds the transaction open until released, commits, and reports the shell's exit status. That is how a real user at the shell behaves.

There are two kinds of hold, and they end differently.

A write held past the wait is detected before anything is touched:
- exit status 2
- stdout is the waiting line followed by "No es posible conectarse a la base."
- no Act.log is written
- once released, the shell sees the old row and its own inserted row, and integrity_check reports ok

A read does not block the import, only the commit:
- exit status 1
- stdout is only the waiting line
- stderr begins with the 3005 message
- the table stays at its single old row

In both cases the run must take at least 20 seconds and less than 24, so a busy handler that keeps waiting on a query time-out would show up as a failure.

For short holds, I run the program once without interference to record its rows and report. I then start it again in the background while a write or a read is held for two seconds. That needs a non-blocking launch, probably Programa::Start and Programa::Wait, which have to be added if they don't exist yet. Each of these runs must:
- exit with status 0
- print the completion line
- leave rows and Act.log identical to the clean run

Only the write case also checks that output begins with the waiting line, because the write lock is found from the very start of the program. When a read delays only the commit, whether the line is shown is left open.